The uninstaller trusts its installation record too far. If the record has been edited to name the user's own files, or an installed file has since changed, uninstalling can still delete it. It can also remove an empty folder that was already there before the installation. It accepts system folders such as /opt or /etc as a program folder. It gives no clear reason when a record is valid JSON but not an object, or carries a malformed hash.

Uninstalling should remove only what the installer made and what still holds what was installed. Records written by the earlier format, with no hashes, must still uninstall completely.

Today the tests for the uninstall steps treat the record as the authority. Every file it names inside the allowed folders goes, with no hashes and no check on kind. The program-folder guard even lists "/opt/Korvel/Stampelier" as an allowed program folder. The refusal cases cover a missing record, a truncated one, entries outside the folders, home as the folder, and paths through links. Nothing covers a record that parses as JSON but is an array, or an entry whose hash is not a SHA-256. Nothing covers a file that changed after installation, or a folder the user made beforehand.

The record now carries hashes per file and marks whether each folder was created by the installer. The install side already computes InstallManifest::hashOf and holdsInstalled, and it keeps user-edited stampels in the markfile folder. The tests here should pin down that the uninstaller honours all of that.

A record edited to name, say, a document on the desktop together with its correct hash must still not delete it. Hash matching alone is not enough. Outside the program folder, a file has to be of a kind the installer makes. For a launcher, that means one whose Exec starts one of our programs.

So I will add a data-driven test, editedRecordKeepsWhatIsNotAsInstalled, with five rows:
- a desktop document, which must say "not a file the installer makes";
- another program's launcher in the applications folder, which must say "does not start a program of";
- our own desktop launcher edited to run something else, with the same "does not start a program of" message;
- a changed stampel, recorded with the hash of different bytes, which must say "changed since it was installed";
- a changed manual page, with the same "changed since it was installed" message.

In each case the outcome must still be Uninstalled. There must be exactly one changed entry, starting with the path and a colon and containing the reason. The details text must list the path, and the file's bytes must be unchanged. The product key and the record must be gone, and so must the program itself.

For folders, I rebuild the manifest from the installed one and mark the program folder itself as not created. After uninstalling, that folder must remain as a directory and be empty, with the records removed.

The earlier format matters because existing installations have records with only "file" and "folder" keys. Those must not be refused as damaged for lacking hashes. The test writes such a record by hand and checks that InstallManifest::load reports version 1. It catches StampelError so a throw fails with its message, which is why I need platform/error.h. It then expects Uninstalled with empty details and the program folder gone.

For the refusal rows, I add "array" and "bad hash" records. They expect the messages "damaged: it holds JSON, but not an object" and "is not a SHA-256". Both are refused before anything is removed, like the other rows.

The program-folder guard needs one rule for system folders at any depth. I considered only widening the existing list of exact folders such as /usr and /usr/share. That would keep missing deeper paths like /usr/share/Korvel/Stampelier, so the rows go below each folder. /opt/Korvel/Stampelier, /etc/Stampelier, /usr/share/Korvel/Stampelier and /usr/local/Stampelier become disallowed. A folder name with a line break is also refused, matching the installer's new refusal of line breaks and control characters. To keep an outside-home case that is allowed, I rename that row to a folder on another disk, /mnt/data/Korvel/Stampelier.

The uninstall steps themselves must implement these checks to match. Those parts still need a look as I write the tests against them.